The test sources and headers have drifted from the project's clang-format style. Include blocks are no longer sorted alphabetically: "Services/..." headers sit wherever they were last dropped, after paths like "edit/..." or "views/...". Some statements are wrapped that would fit on one line, and lambda bodies inside wrapped assignments are indented inconsistently. The files should be reformatted to match the configured style, with no change in behavior, so the formatter check passes and future real edits aren't buried in formatting noise.

In this album-road test fixture, "Services/ZRCameraSetting.h" is included after "edit/ZRAlbumEditViewController.h", which breaks the case-sensitive ordering clang-format expects within a quoted include block. Uppercase sorts before lowercase, so "Services/..." belongs between "ScreensTestSupport.h" and "UiTestSupport.h". Several other test files and headers have the same misplacement, for example "views/ArrayDataSource.h" placed ahead of "Services/ZRViewController.h". Probably someone moved headers under Services/ and renamed the includes by hand without reformatting.

I'll apply the formatter's output rather than hand-pick the changes. That means sorting each include block and leaving the split between angle-bracket and quoted groups alone. The std::ofstream write into user-dirs.dirs and the TearDown loop's dynamic_pointer_cast go onto single lines because they fit within the configured column limit. The onShareScreen lambda body gets the indentation clang-format gives a lambda that continues an assignment. In the collage host screen, the nested for over group->collages() gets indented under the outer loop. None of this changes tokens or order of evaluation.

The only possible edge case is reordering includes. A header that silently relies on an earlier include could stop compiling, or a macro could change meaning. These are project headers that should be self-contained, but I still need to build every touched target to confirm. Correctness rests on the existing screen, settings and collage tests still passing unchanged, together with a clean clang-format dry run over the touched files. No new test is needed, because behavior does not move.